The sections window divides its space badly. The splitter always asks for the panel's preferred width plus a margin, 700 pixels for the table and 280 for the drawing, whatever size the window actually opens at. On a small screen, or when a small saved geometry is restored, the panel and drawing keep their room and the table, the part people come to read, gets squeezed. The table should get whatever the panel and drawing leave, with both of those capped relative to the window's real width.

Separately, the comparison symbols the window shows should come from the same place as the operators the condition parser accepts, so the two cannot drift apart.

Right now the constructor of SectionsWindow does everything in one long run. It sets up the table, builds the splitter layout, calls setSizes with panel_->sizeHint().width() + 20, 700 and 280, builds the menus, connects signals, loads the saved settings, restores or computes the geometry, and refreshes. The splitter sizes are fixed numbers chosen before the window knows its own width, because restoreGeometry or the initialSize resize only happens later, in the settings part. That is why the table comes out squeezed on a narrow window: the requested sizes ignore the real width.

The fix is to size the splitter after the geometry is settled, from width(). The panel gets its size hint plus 20, but at most three tenths of the width. The drawing gets 280, but at most a fifth. The table takes what is left. With those caps the table always keeps at least half the width, so it can never go to zero or below even on a tiny window. The sizing belongs right after the geometry is restored, so I put it in the settings-restoring step. The splitter is not kept as a member. Rather than add one, I look it up with qobject_cast on centralWidget() and skip the sizing if the cast fails. I do not change the stretch factors or setChildrenCollapsible.

To make that ordering readable, I split the constructor into setUpTable, buildLayout, buildMenus, connectControls and restoreSettings, and call refresh once at the end of the constructor instead of from inside the settings step. buildLayout returns the working button, because connectControls has to wire it to showWorking_ and keep its enabled state in step with the action. Capturing it by reference in the lambda is fine: the button is owned by the widget tree and lives as long as the window. The tab-order call stays in the layout step, since it needs the panel and table in place.

comparisonShown has its own switch mapping each Comparison to ≥, ≤, >, < and =, while the condition parser keeps a private table of ">=", "<=" and the rest. A shared comparisonSymbols table, holding both the written and the shown form of each comparison, lets the parser search by the written form and the window by the comparison itself to read the shown one. The window uses std::ranges::find and dereferences the result without checking for the end. That is sound only while every enumerator has an entry, so a test should check that every Comparison value appears in the table. While I am here, catalogueTitle and the unit passed to DrawnSection can use QString::fromUtf8 on the string_view directly. The fromView helper is going away alongside other panel cleanups, so those call sites have to change too.

On edge cases: if the window is restored very small, the integer divisions still give a non-negative table width. If the panel's size hint plus 20 is smaller than its cap, the panel simply takes the hint plus 20. If no settings file is given, the initialSize path sets the width before the sizing runs, so the sizing sees the real width either way.

Tests should pin down that, at a narrow window width, the splitter's first and last sizes respect the three-tenths and fifth caps and the table gets the rest. At a wide width the drawing should sit at 280. The parser should still accept each written operator and reject unknown ones. comparisonShown should give the expected symbol for every comparison.